On a database server far away, every raw query costs a full round trip. A read that needs some statement run just before it (to set things up for that read) pays two trips instead of one. A batch of transactions whose work should be followed by one closing query pays an extra trip after the commits. We want several raw queries answered in one round trip, each query's rows returned as a single raw query would return them. A batch of transactions should also be able to carry a closing query that travels with it. A failing closing query must not change how the batch's transactions turned out.

Today rawRows sends one statement through run() and builds the row maps inline, so each query is its own round trip. runTransactions already pipelines a whole batch of transactions, with a sync after each and a COMMIT. Anything meant to follow the batch still has to be sent afterwards on its own. Callers like StoredState::lire, which already fold many reads into one SELECT, would need an extra trip for any query that has to precede that SELECT.

I'll give EOAdaptor a virtual that runs a list of raw queries one after the other. Its default simply loops over rawRows, which is right for SQLite, where there is no distance to save. The PostgreSQL adaptor overrides it with a pipeline. To reuse the row conversion, I'll move it out of rawRows into a static rowsOf(const pg_result *). rawRows then just runs its statement and hands the result to rowsOf. The pipelined path only applies when there are at least two queries and the transaction state is None or Pending. Inside an open transaction each call has to sit behind its savepoint the usual way, so there I fall back to the base loop rather than reproduce that machinery in a pipeline. When the state is Pending, BEGIN goes first in the same pipeline. On success the state becomes Open, and BEGIN's result is skipped when collecting rows.

For failures, I look for the first result that is neither a success nor PGRES_PIPELINE_ABORTED, since aborted ones only echo the real error, and turn it into an exception with errorOf. If BEGIN was sent and the failure is a lock timeout or a cancel (SQLSTATE 55P03 or 57014), the user gave up on the whole operation. So the transaction is abandoned with that message and the error is thrown. That check lives today as a lambda inside runOnce, so I'll lift it to a free function that both paths share. Any other refusal after a BEGIN gets a ROLLBACK, so the transaction holds nothing and is still Pending. If the pipeline cannot be written, or the connection breaks, nothing was committed. I reset the connection and try once more on a fresh one, and after the second failure connectionLost(false) is called.

The batch gets an optional closing query. In sendBatch I append it after the last COMMIT and sync, only if everything so far was written, with its own sync. After the transaction outcomes are read, I read its answer and sync point. A transport failure still fails the batch as before. A server-side error is only logged through qWarning, so no outcome changes. If nothing in the batch is to be sent, runTransactions calls closeBatch and sends the closing query alone. If open() fails, nothing is sent at all. A new connection holds nothing the closing query would end, so I skip it there and say so in the comment. The base EOAdaptor::runTransactions calls closeBatch at its end, and closeBatch logs any error the same way.

There are other edges to cover. m_cancelSent is reset before each attempt, like other paths that open. The data bus needs a way to call the new adaptor method under an activity. StoredState::lire can then put its preceding query in front of the combined SELECT and take the last result. When the combined SELECT does not apply, it runs the preceding query separately first.

Tests should pin down several things. Pipelined answers must equal what sequential rawRows calls give. A Pending transaction must end up Open after a successful group. A refused query must throw, with no later query run, and leave the transaction Pending. A cancelled or timed-out query must abandon the transaction. A failing closing query must leave every outcome intact. The closing query must still run when the batch sends nothing.